The decode tool prints one tab-separated line per monitor line, but today it stops after the received time. It says nothing about what kind of report carried the position, whether that report was an object or item and under what name, which symbol was sent, any course, speed or altitude, or how ambiguous the position was. Mic-E, object and ambiguous-position packets should decode too. I want the output to carry all of this. Lines that give no position should still have the same number of columns, so scripts can read every line the same way.

Right now each output line has ten columns: whether a callsign was found, whether a position is valid, the callsign, latitude and longitude as text and as signed degrees, the sent time, the PHG text and the received time. A line without a position prints zeros and empty fields up to column ten. Decoding the report kind, object name, symbol, course, speed, altitude and ambiguity is useless if the tool never prints it, and these tool tests are where the printed format gets fixed.

I am adding seven columns after the received time, in this order: report kind, object or item name, symbol as table plus code, course, speed, altitude, and ambiguity. The kinds the tests use are "plain", "nmea", "mic-e" and "object". Where a value is missing the column is left empty, with one exception. Ambiguity is always printed, as a number, and a line without a position shows it as 0. So every line has the same number of tabs, valid or not. A script can then split each line the same way instead of checking first whether a position was found.

Every line without a position ends in the same seven columns. That covers the invalid lines, the case where the callsign is found but there is no position, and the control-byte line. I will keep that tail in one test constant and not retype it six times. Then the test says plainly that the tail is fixed and does not depend on what came before. The new fuzz and regression checks make the same point at decoder level: with no position, the report kind is None, there is no object name and nothing is killed. One fuzz finding is an object's hemisphere letters staying with a broken item that followed it. So the carry-over from one line to the next really happens and is worth pinning down.

The existing expected lines need a new tail each. The plain uncompressed reports show their symbol, such as "/>", "/#" or "/-", with no course. The well-formed NMEA RMC line shows the "nmea" kind with course 84.4 and speed 22.4 and no symbol. The NMEA line with the stray control byte still has a position but shows no course or speed. The PHG line with the odd "5?1" value stays a plain report with symbol "/-".

I am adding three new inputs to cover the new decoding paths. A Mic-E packet should give 33.427333 N, 112.129000 W, kind "mic-e", symbol "/j", course 251.0, speed 20.0 and altitude 200.1. A timestamped object named LEADER should show as an object under that name, with course 88.0 and speed 36.0 from its data extension. Its DHM time shows as a sent time of 6/14/2024 23:45. A position with spaces in place of the fractional minute digits should report ambiguity 2, and the coordinates should be the middle of the blurred area: 49.058333 N and 72.025000 W, not the truncated digits. That midpoint choice is the one I most want pinned down, because truncating is the obvious wrong answer.

For the control-byte test and the lines split across read blocks, only the tails change, not the line count. I still need to check the tool's usage text and any documentation of the column layout, and update them to list the seven new columns.